The store test file still carries the lookup tests: the current period, the active profile and the per-profile slot. It also reaches the default-document helpers through the lookups header. Those lookups are model concerns that handlers read records through. Keeping their tests beside the storage tests, and pulling defaults in through a lookups include, blurs the line between loading or saving a document and interpreting its contents. I want the store tests to cover only storage and its default document, with the lookup behaviour tested alongside the model code it belongs to.

Right now this test file includes store/lookups.h. I think it does that mainly to get the default-document helpers, since lookups.cpp currently defines default_currency, DEFAULT_DATA, default_data and add_missing_defaults next to current_period. The file also holds three Lookups tests. They pin down several things: current_period returns null unless the name counts as true and is an exact key in periods. get_active_profile gives a detached record when the position is out of range and throws on "1.0". get_slot finds slots under the decimal text of the position and does not create one when it misses.

The wider move puts the record helpers under model/: lookups, records, convert, calendar and the joint, personal and topup records. The default document stays on the storage side. So lookups.cpp loses the default data, and this file should include store/default_document.h in place of the lookups header. Store code still builds and backfills documents, but it no longer has to go through lookup logic to do it.

The Lookups tests here come out of this file. They still describe real behaviour of current_period, get_active_profile and get_slot, so they probably belong in a model-side test file, and I still need to check they land there and are not simply lost. The same goes for the counts_as_true and UTF-8 tests leaving the convert tests, and for the find_current_period test leaving the records tests. That last one is tied to a related change: CurrentPeriod and LockRule give way to current_period plus a separate is_locked check. Handlers like api_add_expense now refuse with NO_PERIOD or LOCKED themselves. Those that ignored the lock, such as the savings handlers and api_del_expense, just skip the is_locked call.

Whatever model tests receive the lookup cases should keep every edge case listed above. They should also cover is_locked: a missing "locked" field means unlocked, and otherwise the field's truthiness under counts_as_true decides. Here, the remaining Store tests must still compile and pass with only the default-document and codec includes. I also need to check that nothing else in this file still uses a lookup function.